.vok files and spreadsheet CSV exports can come in UTF-16, either little- or big-endian. Today only Windows-1251 and UTF-8 are understood, so such files can't be read. They should read correctly, including characters outside the Basic Multilingual Plane such as emoji. Streamed input that splits a character across chunks must not garble it. Broken surrogates should become U+FFFD.

The conversion header covers only 1251 and UTF-8. Its AppendUtf8 helper writes at most three bytes. Any code point at or above 0x10000 would fall into the three-byte branch and come out wrong. So decoding surrogate pairs into supplementary characters first needs a four-byte branch in AppendUtf8. I'll add a function that appends UTF-16 bytes to a string as UTF-8 and returns how many bytes it consumed. That lets a chunked reader keep the leftover and prepend it to the next read, instead of buffering the whole file. An odd trailing byte, or a high surrogate with no following unit yet, waits unless the call is final. On the final call each becomes U+FFFD. A lone low surrogate, or a high surrogate followed by a non-low unit, yields U+FFFD and advances by one unit, so the next unit is still decoded.

Tests should compare against iconv in both byte orders on text that includes an emoji. They should feed the input whole and also a byte at a time, and check the return values. They should also check a high surrogate plus an odd byte at a non-final end, then the same input when final, and a low surrogate arriving first. The file readers that detect a UTF-16 byte order mark probably still need wiring up.